The code that reads and writes the raw bits of Extended values is spread over several places. One header defines a bits struct, bit-extraction and grid-construction helpers. A lock-free bound holder repeats the same byte copying by hand, with literal constants for +inf. A test compares values with a raw 10-byte memcmp. Each place hardcodes the x87 80-bit layout. I want one shared definition of that representation, so every user reads and builds bits the same way and the layout is stated once.

Today this header carries ExponentBias, TBits, BitsOf, StoreOnGrid, OnGrid and PowerOfTwo. BitsOf memcpys the first 8 bytes into the significand and the next 2 into the sign-exponent. StoreOnGrid writes a significand M (integer bit set) and the biased exponent e + ExponentBias into the object's bytes. The bound holder repeats that packing and unpacking inline. It initialises its halves to 0x8000000000000000 and 0x7fff for +inf. The test compares the first 10 bytes directly. None of this is wrong as such, but the layout is written down three times. I plan to move it into a single header, number/ExtendedBits.h, in the torvel namespace. This header would then include it and drop its own definitions and <cstring>.

Callers such as BinadeModel's use of PowerOfTwo should keep compiling unchanged through the include. The bound holder can use BitsOf for Set and a FromBits(low, high) for Get. Its +inf literals become IntegerBit and ExponentMask. The test's memcmp becomes SameBits. These names need to exist and keep the exact meanings: IntegerBit is 2^63, ExponentMask is 0x7fff. SameBits should compare only the significand and the sign-exponent, never padding bytes. I want a test that round-trips values through BitsOf and FromBits, including +inf, negatives and denormals. It should also check that PowerOfTwo(f) still equals 2^-f and that OnGrid reproduces BitsOf's fields.